The browser window's placement handling is spread through the main window class. It covers a save timer, overrides for move and resize, a flag for placement made by the page, and screen-metric code. Saving the user's moves and resizes should stay as it is, but this handling should live in one reusable place so the window class is smaller and easier to reason about.

Today frmBrowser owns a single-shot m_placementTimer with a 400 ms interval. It overrides moveEvent and resizeEvent, probably to restart that timer. It sets m_placing around the move and resize in web1_WindowSetRect so that page-driven geometry is not treated as a user change. A local screenOf helper turns screen DPI and available geometry into twips, and restorePlacement repeats that work. The timeout saves only when not opening a new window, in full screen, loading or closing, and then clears m_openingNewWindow. I plan to move all of this into a PlacementKeeper. It takes the window and the save callback, and the same condition moves into that callback. It offers place() for geometry set by the page, setHeld() around Form_Load, and a static screenOf.

The header then loses the two event overrides, the timer and m_placing, and gains a forward declaration and an m_placement pointer. The keeper is created with new, so I need to check that it is parented to the window or deleted some other way. A test should check four things. Several moves in quick succession produce one save after the window settles. A move through place() is not saved as if the user made it. Changes while held or while closing are not saved. The screen metrics match what the old helper returned.